When a boss character answers a proposal during its turn at the start of a run, the work happens in separate steps. First the proposal is taken out of the boss's mailbox. Then the answer is mailed, the news is told, and the boss's experience is saved. A run stopped between these steps, or a disk that fails partway, can leave a proposal gone with no answer sent. It can also leave an answer sent while the boss's record lacks what it earned. An unreadable mailbox is also taken for an empty one.

Each answer should land completely or not at all, whenever the run stops. An answer that cannot be finished should halt the start rather than leave things half done. An unreadable mailbox should be left as it is.

Today `AnswerBossMail` calls `BeginMailboxReading` without checking anything. For each proposal whose eight fields read, it asks `BossAccepts`, calls `MessageHandled` to rewrite the mailbox without the proposal, and then `SendSeduceAnswer(accepted)` mails the answer, writes the news and caps the experience. The file comment promises only "answered at most once". The steps are ordered so nothing is answered twice, but nothing ties them together. A stop or a failed write after `MessageHandled` loses the answer. A failed save leaves the news and mail out of step with the boss's record.

The mailbox side now offers a journaled `AnswerWhole` (via records.h, `MakeChanges`). I will use it through a reworked `SendSeduceAnswer` that returns a `ChangeOutcome`, and drop the separate `MessageHandled` call here. That change holds four things: the boss's record, the mailbox without the proposal, the proposer's mail and the news. I could instead keep the old order and add retries, but that still splits the record from the mail.

The record is the awkward part. It must be written with the boss's current last play date, not today's. Otherwise a run stopped after the first answer would see the turn as over and skip the rest of it. So `PlayBossTurns` saves `messageText` into a file-level `bossRecordDate` before the turn begins, and I pass that date along.

On the outcomes: `Unfinished` means the journal is stuck, so I call `RefuseToPlay` with `UnfinishedChangeLines(problem)`. `NotBegun` means nothing changed. In that case I clear the fields and `mailLine` and end the reading with the new `StopMailboxReading`. That leaves the proposal and everything after it in the file for the next turn, rather than calling `FinishMailboxReading`, which would delete it. `BeginMailboxReading` now returns false for an unreadable mailbox, and then I return at once.

Tests should cover these cases:
- A stop at each point of an answer leaves either the proposal unanswered in the mailbox with the record unchanged, or the answer, news, record and trimmed mailbox all present.
- A change that never begins keeps the remaining messages.
- A stuck change stops the start.
- The saved record still carries the old play date.
- An unreadable mailbox survives the turn untouched.